The install procedure test that writes device and serial texts makes a full copy of the shared services object only to read its progress and message callbacks from the copy. That copy is pointless noise. The test should build its local services directly from the existing callbacks, with the same behaviour.

In WritesTheDeviceAndSerialTexts, each case builds a fresh fakes::FakeRegistry and then needs an InstallServices that uses it in place of the shared registry. Right now the code first copies services into withFresh, then builds local from spooler, fresh, files, system and withFresh.reportProgress and withFresh.showMessage. The copy's name hints that it holds the fresh registry, but it never does. It only passes along the two callbacks, which are identical to those on services. That misleads the reader, and it probably copies the callback objects for no reason.

I will drop the copy and read reportProgress and showMessage straight from services when building local. I am not reassigning the registry on a copy, because InstallServices seems to hold references (it is aggregate-initialised from spooler, fresh and the others), so building a new one is the clear route. Behaviour should not change. The test should still clear spooler.printers, run RunInstallProcedure with local, and check the report as before.